The comment explaining why kEvidenceWeight is 0.6 rather than 0.5 is now out of date. It blames a mark's fixed four-octave allowance below the level, but that allowance now follows the levels. The comment should give the current reason and figures so the choice of weight is not misread.

At present the comment says that at 0.5 a clear "B"'s dot gap weighed too little against a "G"'s dash, because the fading allowance bounded what a gap frame's ratio could say. In timing.cpp the allowance is changing. A mark no longer stands up to four octaves below the level every time. Instead the allowance follows the range of the levels, from one octave for a steady tone up to four for a deep fade. So a strong tone's gap frame now counts against a mark by its power, and the stated reason for preferring 0.6 over 0.5 no longer holds.

The constant stays at 0.6 and only the rationale changes. With the adaptive allowance, 0.5 reads that "B" correctly but is no better overall: 87.4 and 85.0 % of lines at 20 WPM -12 dB on seeds 1 and 2, and 28.2 and 29.4 at -15 dB. At 0.6 the same cases give 88.1 and 84.9, and 29.0 and 29.3. I record these figures so that a later reader does not move the weight back to 0.5 expecting a gain.